The installer download hands the saved file to the desktop and quits at once, without waiting to hear whether the open succeeded. If the desktop can't open the installer, the user sees nothing. The program should wait for that answer, report a failed launch with a message, and quit only on success.

Right now the header comment for InstallerDownload describes the states as idle, then downloading, then either an outcome message or "the launch and the quit". The launch is treated as a final step that cannot fail. Closing stops the request and silences every later event. The saved file stays for the installer to use. The trouble is that handing the file to the desktop can fail, and we quit without telling anyone. I want a separate launching state that waits for the desktop's answer on the event loop. From that state the program either quits or shows a launch-failure message. I'm choosing to wait on the event loop rather than block inside the handler, so the window stays responsive.

The edge case is closing while the launch is pending. Closing should still stop the network request and mute download events. But a launch the user already asked for should still finish, by quitting or by reporting. The downloaded file must stay on disc after a failed launch so the user can run it by hand, and the comment has to say all of this. Tests should cover three things: quit only after a success answer, the failure message with the file still present, and close-then-answer still quitting or reporting.